The copy-evidence check places each segment within a window of where it should land on the timeline. When an earlier slot's length is not known exactly and is fixed only by the other source's frames across a stretch both sources share, the window stays as tight as if every length were exact. Real and simulated devices deliver audio in buffers, so at each cut the two sources can lie a buffer or more apart. Such recordings fail the check even when the copy is correct. The window should allow for that slack, sized from each recording's device buffers, while staying bounded.

Today `window` walks the slots before `t` and asks `unfixed(j)` about each. A slot with no reason counts as fixed and is skipped. When everything before `t` is fixed, `w.lo` and `w.hi` are `intact` minus and plus `rounding`, which covers only the per-length rounding. That branch makes no difference between a slot the recording itself measures exactly and one whose length is inferred because the other source's frames fix the stretch total between two shared cuts. The inferred length is only as good as how closely the two sources' frame counts line up at those cuts. They can differ by the distance between their frames in the recording there, plus up to one device buffer. So the fixed window can be narrower than the real error.

I'll add a helper, `buffers_at(stretch)`, that estimates this error for each cut. It takes the absolute difference between the mic and system frames whose `pauses_before` is at or below that epoch, converted with `to_timeline`, and adds the buffer length in frames (`buffer_ms * kFramesPerMs`). It sums this over the cut before the stretch's first epoch, skipped when the stretch starts at epoch 0 because nothing is cut at the session's start, and the cut after its last epoch. In `window` I'll add this to a `borrowed_frames` total for every slot that is fixed but not `exact(j)`, and widen only the fixed branch by that total. I could treat these slots as unfixed instead, but that falls through to the anchored bounds with `kEarliestFrames` and loses most of the check's power. Inflating `rounding` for everyone would loosen recordings that need no slack. Two borrowed slots in the same stretch each add the full amount. That is looser than needed, but it can only widen the window.

The buffer size has to come from the recording. `Recording` gets `buffer_ms`, the largest over the world's audio devices of `buffer_frames` over `nominal_rate`. It defaults to 512 frames and 48000 when a device leaves them out. The header also declares the helper.

A test should pin down three things. A recording with a borrowed slot and a non-default buffer must pass, and its window must stay finite. A recording whose slots are all exact must keep the old `intact ± rounding` window. And a stretch starting at epoch 0 must count only its closing cut.